Each frame redraws the whole terrain map even when nothing has changed, for example while the player stands still. Pages alternate, so the page being drawn often already holds the same map from two frames ago. When that page still shows exactly what a redraw would produce, it should be left alone. If anything was drawn over the map since, or the map has changed, it must be drawn again.

Today drawViewMap asks display.coverArea for the map's pixel area. When terrain tiles are cell-sized and a clear is pending on the work page, PageSet::coverCleared fills everything outside the area and returns the page. composeViewMap then writes every pixel of the area again. The page set already keeps an Ink record per page, with its background, the covered area and the text cells drawn since, but it knows nothing about what was drawn inside the area. So a still picture costs a full compose on every frame. I will let the caller pass what it is about to draw as byte spans. These are the half sizes, left and top, then the terrain, background and foreground arrays. The page set stores those bytes with the Ink, and on the next cover it reports alreadyDrawn when they match. This is simpler than keeping a hash or comparing pixels.

The match must also require the same background and the same area. No recorded text cell may overlap the area: text drawn over the map invalidates it. The content has to be carried over when the area is reused, so it survives the Ink record being replaced. An empty content list never matches. Display::CoveredArea carries the flag through. The test should pin down several cases using alternating pages. A page two frames old with nothing over it equals a fresh draw. Text scribbled over the map is gone on the next frame for that page. A changed background cell is drawn anew.